The Settings screen cannot be translated. The window title "Settings" and the tab names "AI", "Hub" and "Permissions" are fixed English strings, so a translation catalog never picks them up. Related labels, tooltips and accessible names in the settings tabs have the same problem. All user-visible text here should go through the translation system, so the app can ship in other languages and screen readers announce localized names.

Right now SettingsView builds its window title and the labels of its three tabs with QStringLiteral. lupdate never extracts those strings, so they stay in English whatever catalog is loaded. The accessible name of the tab bar already uses tr("Settings sections"), which shows that the class can use tr(). I only need to switch the title and the "AI", "Hub" and "Permissions" labels to tr(). Object names and symbol names such as "brain" and "server.rack" are identifiers, not user text, so they keep QStringLiteral. Without the wrapping literals the AI and Hub addTab calls are shorter, and I can reflow them.

The same sweep covers other files. HubSettingsTab, PermissionsTab, Spinner and UsageCard use tr() because they are QObjects. Free functions such as priceText and the coroutine code in AISettingsState use QCoreApplication::translate with a fixed context. In UsageCard, "%1 in" is better than concatenating strings, because translators can then reorder the words. The permission kinds still need the untranslated key "read"/"write"/"actions" for the wire, so the translatable names for accessibility go in a separate table marked with QT_TRANSLATE_NOOP. A test should check that the tab labels and title still read "AI", "Hub", "Permissions" and "Settings" when no translator is loaded, and that the tabs stay in the same order with AI first and current.